When an in-place rewrite of the comment fails partway, for example because the disk fills up, the file is left with a half-written tail and the entries end up changed. A failed rewrite should always leave the file exactly as it was.

Today `rewriteComment` writes the new tail with `writeEnd`. If that call reports failure, it only sets `kWriteFailure` and returns. The restore of `before` at `checkAt` runs only on the other path, where the write succeeds but `diskHolds` finds the disk did not keep it. A short write, such as a full disk taking half the bytes, has probably already overwritten part of the old tail. So the bytes on disk are neither old nor new. I will keep the result of `writeEnd` in a flag and send both failures through the same restore. The "did not keep what was written" message stays tied to the case where the write succeeded. A write that failed is a different fault, and that text would misdescribe it.

The existing test's fake disk needs a mode that writes half the buffer, sets ENOSPC and returns. The comment must be longer than the old one so the partial write really spills into the entries. The test should pin down that the result is `kWriteFailure` and that the file bytes equal `before`. It should expect the message only in the modes where the disk claimed the full write.